The language-switch tests in the main form's test file are long runs of near-identical single-value assertions, and they check unevenly. The German state is checked field by field, but switching back to English or to the system default only rechecks two or three captions. A half-restored English layout could therefore pass. I want the tests shorter and easier to read. After every switch they should check the same full set of visible texts: lists, captions, menus, the hotspot entry and a sprite row. Coverage must not drop, and project content and the modified flag must stay untouched.

Today the switch test starts from a strip project. It checks two English captions, switches to German through miLanguage_de, and then checks about ten widgets one by one. These include the thumb type index and text, motion quality, the input and output labels, the convert button, both menu titles, the first hotspot item and the tenth sprite delete button. Next it re-picks German, goes to English, and finally goes to the system default via miLanguageDefault. The English leg rechecks only the thumb type, the input label and the convert button. The default leg rechecks only the thumb type text. So the two return trips are checked far more loosely than the outbound one, and a menu title or sprite button that stays German would slip through.

The cause is just how the test grew: each state has its own handwritten list of assertions. My plan is to define, once, one snapshot of what the form shows. It is a closure inside the test that joins the same ten values with '|'. I take it in English before any switch and pin it to an exact literal, then pin a German literal. Every later state is then compared against one of those two strings. This gives every state the same coverage, and one failing comparison prints the whole line, so it is clear which field went wrong. None of the captured texts contains '|', so joining them is unambiguous.

Other values that belong together get the same joined treatment: the stored language with the checked menu entry, and the help window's back button with its title. After going back to English, the comparison includes the last restart notice, so the kRestart text is still checked. The project lines and the modified flag have nothing useful to print, so they go into one QVERIFY. I accept that a QVERIFY with && does not say which side failed. It is the same trade the other test files are making as they get tightened in the same way. The re-select-German check becomes a single condition: two notices were asked, and the snapshot still equals German.

In the hidden-tabs test, the German project-file placeholder and the panorama input label can be read in one go through the testsupport text helper, which joins widget texts with a space. The three tab-title conditions become one QVERIFY. In storedLanguageAtStart, the first tab's title and the ticked language entry compare as one joined pair against startTab and ticked. The current translator language and the empty notice list stay as they are.

Some edge cases need care. The default-language leg relies on the C locale resolving to English, so its snapshot must equal the English one, and the stored value must be empty. The joined expectation therefore begins with '|'. The thumb type index is part of the snapshot so that it proves the selection at index 2 survives each repopulation of the list, not just the text. The width check on cbMotQual against the lossless label stays separate, because it is a size comparison and not text.

The tests should pin down the following. The exact English and German snapshots. The language stored and the menu entry ticked after each choice. One restart notice per choice, even when the language is already in use. And project lines and the modified flag that are unchanged throughout.